The frame-painting benchmark never measures a form that has a main menu. Every case today times a bare frame, so the cost of the menu line is invisible: counting the lines the menu titles take, copying the menu band, and drawing the titles. That path is being reworked, so we need numbers for it. Add a case that times a full repaint of a main-window-sized frame (1008 x 690) with and without a five-title main menu, side by side. Also report how many menu lines the menu took, so the comparison can be trusted.

The benchmark builds its forms through TShownForm, which takes only a width and height, sets a caption, attaches a TsSkinProvider, shows the form and pumps until idle. Its cases cover a full frame-cache paint of an 800 x 600 form, the title-only repaint on activation, the whole repaint of a 1008 x 690 frame after WM_NCACTIVATE, and a WM_NCPAINT with nothing changed. None of these forms has a main menu. So PaintGeometry never reaches the menu-line branch, and PaintMenuLine and PaintMenuLineItems never run under timing. Now that counting lines moves into CountMenuLines and the items get painted for real, I want a number for that work.

I'll give TShownForm an optional third argument for the number of menu titles, defaulting to 0, so the existing cases build exactly the forms they do now. When it is positive, I create a TMainMenu owned by the form and add that many titles with captions like "&Title 1". Each title gets one "Command" child, so it behaves as a drop-down title and not as a bare command. I assign the menu with SetMenu before the provider is created and the form is shown.

For the timing I could send CM_MENUCHANGED. That goes through MenuChanged and CallOld, though, and probably brings in more than the paint, such as invalidation or a deferred repaint. So I reproduce the state a menu change leaves directly. I set MenuLineCount to -1 so the lines are counted again, set FrameRepaintNeeded and the skin data's BGChanged, and call PaintFrameCache. I run the same lambda on a plain 1008 x 690 form and on one with five titles, so the difference is the menu line itself. On the plain form, resetting MenuLineCount should be harmless, because PaintGeometry only counts when the geometry says there is a menu.

One edge case needs a guard. If the five titles wrapped onto a second line, the comparison would measure a taller band and not the cost per title. That is why I print MenuLineCount after the run. I expect it to read 1 at this width, and if it doesn't, the number needs a second look. I also need the headers for std::string and the menu classes. The manager is still reset only after this block, so both forms are destroyed while it is alive.